The receive-side state sits in free-floating globals that every piece of code and every test reaches into directly: the raw, hex and text logs, the running byte count, the display limit, and the held lead byte of a split GBK character. Because of this, chunk display, packet headers, the trim at the display limit and the running total cannot be tested on their own, and tests leak state into one another. The receive log should become a self-contained unit that is owned by the main form, can be tested in isolation, and behaves exactly as before.

Right now the capture tests compare the saved .DAT file against the global RxRawLog, and they check the trim by reading RxRawLog.size() directly. The receive, pty and packet tests read RxCount, RxHexLog and RxTextLog the same way, and one of them writes DisplayLimit and RxCount directly. All of this state lives at file scope, so it is shared by the form, the save path and every test fixture. That makes the receive path hard to test apart from the whole window and the fake serial port.

I'm moving that state into a ReceiveLog object. It has append(bytes, tick, options, header), refill, clear and total. The form owns the instance and exposes it through form->receiveLog(). I'm keeping the field names RxRawLog, RxHexLog, RxTextLog, RxCount and DisplayLimit as they are, so the existing expectations carry over with just the prefix changed, and the assertions keep the same meaning. One possible shortcut is to keep the globals and only wrap them in accessors. I'm not doing that because it would not let a test build its own fresh ReceiveLog.

The capture tests only need their accesses rewritten. In the trim test, the saved file must still equal the tail of the data that is RxRawLog.size() long, and that size must be at least 100000 bytes and less than the total received. A new standalone test pins down several edge cases. A pause of exactly the time-out does not start a packet, but one tick longer does. A GBK lead byte is held back in text mode but not in hex mode. Going past the limit trims down to the newest 100000 bytes, while hitting the limit exactly does not trim. clear does not rewind total. The save button and the capture code in the form probably also need a look so they read the owned log.